The repository walker cannot cope with some real trees. A source file nested deeper than the system's path length limit cannot be listed or read, so it silently drops out of the results. Symbolic links need clear rules too. A link to a file should be read only when its whole chain of targets stays inside the repository. Trees of links that multiply paths, or nest links within links, must stay bounded instead of exploding. A caller's stop request must be honoured between directories, and a stopped walk must return nothing. Each of these behaviours needs tests.

Today the walker works on path strings. `sorted_entry_names` and `detect_bundle_dir` call `opendir` on a full directory path, and `classify_file` reads each file through `read_regular_file(full_path)`. Once the joined path grows past PATH_MAX, those calls fail. The listing then comes back empty and the read fails, so a deep file is lost or turns into a failure. The other files move this work onto descriptors. `open_listing` lists through its own descriptor obtained with `openat(dir_fd, ".")`, so the position of `dir_fd` is left alone. `read_regular_file_at` opens a name relative to the directory descriptor. The full path survives only for messages. This file is where I pin that behaviour down.

For depth, I need a tree that the test itself can build and remove. `TempRepo::write` and `std::filesystem` take paths, so they would hit the same limit. I'll write a small `DeepTree` helper that goes down with `mkdirat` and `openat` and puts a file at the bottom. Its destructor walks down again with descriptors and removes each level's entries from the bottom up. It uses 1,100 levels of "dddd", five bytes per level. The test asserts that the expected relative path really is longer than PATH_MAX, so it cannot pass by accident on a system with a larger limit. It expects exactly the deep file, `top.py` and `zz.py`, in that order, and the deep file's text.

For file links, the rule is resolution link by link from the directory that holds each link. I'll check that in one table of cases. Accepted cases: a direct relative link, a chain through another link, a relative target with `..` and `.` that lands back inside, and an absolute target inside the repo. Rejected cases: an absolute target outside, a chain whose second hop escapes, and a relative `../../` path that climbs out into the sibling temp directory. Two more are rejected: a self-loop, and a `.py` link that resolves to a directory. I don't yet know which of these the current code handles. That needs a look, but the table states the intended outcome either way.

Directory links need two different bounds. A tree where every level holds `d`, two links to it and a file multiplies paths at each level. Eighty levels would be astronomical, so the test asks for at most 2,000 directories entered through links across the whole walk. The result must hold no more than depth plus 2,000 paths, and every level's `m.py` must still be reached directly. Separately, a chain of single links 260 deep may be followed at most 256 links deep on one path. That is probably because each directory a link was entered from keeps its descriptor open. I'll assert that 256 links reach `m.py`, that 256 links followed by one real `d/` still do, and that 257 links do not.

Finally, the stop callback. It should be asked before each directory: the root plus `a`, `a/b`, `c` and `d`, five calls in all. When nothing stops, all four files come back. For each cut point from the first call to the fifth, the walk must make exactly that many calls and return no sources. That pins two things: no directory is listed after a stop, and a partial walk never reaches the caller. A plain function with global counters is enough as the callback.

The new includes follow from this: `dirent.h` and `fcntl.h` for the helper, and `climits` for PATH_MAX. The non-test side is already being moved to descriptors in the other files. The rest of the walker's link tracking and stop plumbing probably needs the same review.